When the desktop app fails to start, it writes the reason to standard error and exits with code 1. A user who launches it from a shortcut has no console, so the program seems to simply not open. It should tell the user in a dialog, after everything is taken down. Also, if the settings folder cannot be made, start-up should fail at once instead of running with nothing kept. Finally, when Windows' installer asks a running copy to quit, the windows and tray icon should go away first, as they do with the menu's quit.

Today `fail_start` prints "Lumora: reason" to stderr and calls `app.shell->exit(1)`. That works for a terminal, but a GUI launch shows nothing. A dialog opened from inside the running loop would come up while the windows and tray still exist. So I'll record the reason on `Application` as `start_failure` and, in `run_application`, show it only after the shell, store and windows are reset, through a new platform hook, `show_start_failure`. Win32 shows a message box. GTK shows a dialog only when there is a display, since stderr already has the reason either way. The fixed wording lives in `start_failure_message`, and stderr now prints that text before the reason so both outputs match.

The settings store only made its folder lazily in `save`, so a folder that can't be created went unnoticed until a write failed. I'm splitting out `ensure_folder` (create, then owner-only permissions) and calling it in `start` after the instance is taken and before windows are created, so the failure goes through `fail_start` like the others. `save` keeps calling it.

For quitting: the Win32 instance handler currently posts `PostQuitMessage(0)` straight away, which skips the shell's teardown. `claim_instance` gains a `quit_requested` callback. Mine calls `app.shell->exit(0)` when the shell exists, and `platform.quit()` otherwise. The installer asks again every 200 ms, so that path has to stand up to repeated calls; whether `shell->exit` is idempotent needs checking. GTK ignores the callback. Tests should pin down that a failing `ensure_folder` ends with 1 and calls `show_start_failure` once, with the reason, after teardown. They should also check that a successful run never calls it, and that `quit_requested` before the shell exists still ends the loop.